Several download source files each keep their own private checks for whether a file or folder exists, and the copies disagree on empty paths and on what counts as a file. Existence checks should live once, next to the text-file reading code, so every caller behaves the same.

Today each download source file keeps its own anonymous-namespace helpers. IsExistingFolder and one FolderExists call is_directory, but only one of them rejects an empty path. IsExistingFile requires a regular file. The image stage's FileExists calls std::filesystem::exists, which follows symlinks and accepts any kind of entry. All of them convert the Shift-JIS path with SjisToUtf8Exact and return false when it has no system name. I am adding three public functions beside ReadTextFile and declaring them in its header. FileExists and FolderExists check for a regular file and a directory. PathExists checks for any entry. Each one converts the name, rejects an empty path, and passes an error_code so that no exception escapes.

PathExists uses symlink_status, so a dangling link still counts as an existing entry. That fits an "is the name taken" question. The callers in the image stage need a look. Their old check accepted folders and other entries, so each call should move to whichever new function matches its intent. Tests should pin down the following. An empty path gives false from all three. A folder gives true for FolderExists and PathExists but false for FileExists. A regular file gives the reverse for FolderExists. A dangling symlink is seen only by PathExists. A name that does not convert exactly gives false.